Tensor pool files in shared memory outlive every process that used them: when the last handle goes, the file stays behind for a next user that may never come. Reclaiming a dead owner's slot also retires its region for good, because a live reader might still be viewing those bytes, so the data area slowly wastes away. I want the pool file removed when its last process lets go, unless messages that spilled into it can still be read through a topic that still exists. A dead owner's slot, region included, should come back once no live process references it.

Today the pool takes no shared-memory lock for alloc, retain or release. When the free stack runs dry, alloc calls table_.reclaim_dead_owners with an owner_alive predicate, a signal-0 probe where a refusal counts as dead. The only question asked is whether the owner still lives. Readers in other processes may hold views of the slot's bytes, so the region has to be retired rather than reused. The destructor only resets the mapping and closes the fd, and the header comment says outright that the file stays for the next user. The results are a leaked file in the shm directory and a data area that shrinks with every dead owner.

Both problems have one cause: nobody can tell which live processes reference a slot. I want each handle to show the kernel its references through a HolderLocks member built on the pool fd and sized to max_slots. Kernel-held locks vanish when a process dies, so a dead holder stops counting by itself. With that, reclaim can skip any dead owner's slot that a live holder still references and free the rest, regions included. A private reclaim_dead_owners can replace the table call in alloc. Whether a slot is held has to be read with the guard locked. That is why try_retain must mark the hold inside the RefWindow before add_ref, and undo it whenever the retain fails or the generation moved. alloc marks the hold after publishing the slot.

Removal on the last drop uses the shared lock each handle already carries. The destructor tries an exclusive lock. If it gets one, and the fd still names the file at path_ (same_file), it unlinks the file and removes empty parent directories. A fork child inherits the parent's lock and would wrongly pass this test, so I record opener_ with current_pid in the constructor and only the opener runs the check. Spilled messages complicate this. A spill record in a ring holds a count but belongs to no process, so the last handle could delete data a later subscriber still needs. A keep_while_topic_exists path defers removal while the topic file exists (checked with lstat) and any slot is not free. The topic's last holder then removes the pool. For the same reason, handing a reference to a spill record must drop this process's hold while keeping the count, so I need a disown method.

A simpler alternative would be a fixed lifetime based on the owner pid, but that cannot protect live readers. A lock on the shared mapping would undo the lock-free protocol. Kernel locks cost nothing on the fast path beyond one call per hold and release.

Removing directories brings a new race. Another process creating a pool can find its directory gone and get ENOENT from the exclusive create. In that case create should recreate the directory and retry, up to kMaxReopenAttempts. The path helper also becomes a public static file_path, so that topic code can name a pool file. release_ref needs the same care when a reclaim voided the reference: it still has to drop its hold.

For tests, the dead-owner test becomes one where the slot stays while a live reader references it and is reused once the reader lets go. The stale-holder stress test has to disown the allocation's own reference before marking the owner dead. It also has to stop publishing new descriptors, and retry alloc briefly, since holders now delay reclaim. Further tests should check that the last handle removes the file, that a forked child doesn't, and that a pool with allocated slots survives while its topic file exists.